The program takes its database only from --database, falling back to a local file, and it ignores the database= setting in 491MX.conf. It also puts printed receipt PDFs beside that path, which makes no sense when the database is a postgresql:// server address. Wanted: the database comes from the command line, else the desk config, else the default file. Receipt copies for a server go to the program's data folder.

Right now main builds store::Database straight from commandLine.databasePath, which parseCommandLine fills with defaultDatabasePath() when --database is absent. The desk config is read only later, inside the printer setup. The receipts folder comes from QFileInfo(databasePath).absoluteDir(). That works for a file path but gives nonsense for a server URI. So there are two needs. The config's database= value must count before the default, and the receipts location has to depend on which kind of database is in use.

I'll have the command line keep an optional database, read the desk config once, and pick the location with the command line first, then the config, then the default. Database already parses its location, so it knows whether it is a Postgres server. Asking it for receiptsFolder() avoids re-parsing the URI in main: for a file it gives receipts/ beside the file, and for a server receipts/ under AppDataLocation. main can then drop its QDir/QFileInfo includes. Tests should pin the order of choice and both receipts folders.